When a chart has several y axes, their tick labels and titles collide with one another or get cut off. This happens because the room beside the plot area depends only on how many axes there are. The plot area should leave enough room for what each axis actually draws, so every axis stays readable.

paintAxis decides on its own whether an axis appears. The x axis and the primary y axis always do. Any other axis needs ticks, and it must either have a title or be used by some layer. That rule sits inline, in two steps: an early "used" check and then a loop over m_layers. Layout is about to size the left and right margins from each axis's thickness and offset. It must skip exactly the axes that painting skips. Otherwise an unbound, untitled added axis, or a secondary axis without ticks, would reserve empty space, or a drawn axis would get none.

Copying the condition into the layout code would let the two drift apart. So I am pulling it into one predicate, isAxisDrawn, that both callers use. The behaviour of paintAxis must not change. Tests should pin down which axes are drawn: an added axis with ticks but no title and no layer stays hidden; once titled, it is drawn; yAxis2 with empty ticks stays hidden.